The header comment on the main window's extra wrappers claims nothing in the system calls them. That is misleading: initDialog itself uses the configuration read and the watcher's starter. The comment should say who actually calls what, so maintainers do not treat those entry points as dead code.

The header comment above sendSignal_addCertNodeToUI and its neighbours says nothing in the system calls these entry points. It points to UKeyMainWindowUncalled.cpp. The file-top comment there makes the same claim about the emitting wrappers, the mutex set-up, the configuration read, the watcher's starter and the online upgrade. But initDialog uses the configuration read and the watcher's starter. So "nothing calls them" is wrong for those two, and someone trusting the comment might remove or change them and break dialog start-up.

I am only rewording, not moving functions into another file. Moving them would be more churn than a wrong comment justifies. The header comment will say no other part of the system calls them, and that only initDialog uses the configuration read and the watcher's starter. The file-top comment in UKeyMainWindowUncalled.cpp needs the same correction so the two stay consistent. The rest of the header comment stays as it is: each wrapper emits its signal, and the device name is copied so it outlives queued delivery. Since nothing changes in behaviour, there is nothing for a test to pin down.